Some calls that pass a lambda in the middle of their argument list, such as CombineSelected and SearchTickets in the test helpers, are laid out differently from what the formatter produces. Running clang-format then shows spurious churn. The code should match the formatter's output so later edits produce clean, reviewable changes.

The `selected` and `searched` helpers call `CombineSelected` and `SearchTickets` with a lambda as an inner argument, followed by `{}` and `shape`. Today the call is written hugging the opening parenthesis, with the trailing arguments dangling after the closing brace. The formatter would rather put each argument group on its own line when a multi-line lambda is not the last argument. Nothing about behaviour is wrong. The lambdas still append `t.numbers` for each ticket in the batch, and the arguments and their order stay identical.

I am only re-laying out the calls to match the formatter. I am not restructuring them, for example by hoisting the lambda into a named local, because that is a code change rather than a formatting one. The same reformat probably touches the benchmark file's `CombineSelected` call and a few long `printf` and `medianMs` lines. No new test is needed: the existing tests must compile and pass unchanged.